Several test suites each build their own migrated branch database. Each copies the branch template, runs the schema migration and opens the result as the global connection, and some also keep a once-per-program master copy. The settings UI fixture carries its own copy of this logic. That is duplicated, slow-to-maintain setup. The fixture should get its migrated database, plus "user.dat" beside it, from a single shared place.

Today SettingsUiTest owns a TempDataFolder. Its constructor copies a migrated master database, built once by a static helper, into that folder as "baza.mdb". It copies the users template into "user.dat" and sets Global::gNazwaDB. It then opens Global::gDBConnection, and conn() simply dereferences that global. The branch, patients, settlements and startup-login tests repeat the same recipe. I am moving them all onto a shared schematesting::MigratedDb. That type probably handles migrate-once-and-copy, opens the global connection, sets the database name and cleans up when destroyed. So the fixture should hold a MigratedDb member, not derive from it, because it already has its own base. conn() and file() become inline forwards to that member, and the constructor calls addUsersDb() to get "user.dat".

The tricky part is resetGlobals. It must stop clearing gDBConnection and gNazwaDB, because the member is constructed before the constructor body runs, and clearing them there would wipe out what MigratedDb just set. I still need to confirm that MigratedDb really sets gNazwaDB to "baza.mdb", since writeList and the dialog rely on it. A test should pin down that a settings dialog opens against the migrated database with the F1 branch row and the list file in place.